Importing a large Zengin transfer file stores its data records and any new recipients one INSERT at a time. On a server database this is slow, because every row is its own round trip. The database layer should take many rows for one table as fast as each engine allows. Rows must keep their order, and so their keys, and they must behave the same on SQLite and on a server.

Today the import prepares one INSERT statement per table and runs it for each data record, with the 取込順番 sequence column bound as one more parameter. Recipients are checked with a lookup per record and added with a named-parameter INSERT. On SQLite that is cheap. On a server every row costs a round trip, which is what makes large files slow. I want one class in the header that takes a table and its column list, collects typed values row by row, and hands each finished row either to an engine-specific bulk path from the connection (probably COPY in chunks on a server) or, when the connection offers none, to a prepared INSERT. The class is declared with forward-declared detail types so that the header pulls in no engine code, and it is a friend of Database so it can reach the connection.

The catch is that buffered rows may be sent only with a later row or on finish(). So database errors surface late, and rows that are never finished must be dropped when the object goes; the caller's transaction handles that by rolling back. Too many or too few values in a row is a logic_error. The test must cover text that COPY treats specially (tab, newline, carriage return, backslash, \N, the empty string), multibyte text, NULL, integers beyond 32 bits, more rows than one chunk, order kept by ID, and an unfinished insert leaving nothing behind after rollback.